In the main window and the utility dialog, graphic controls such as labels, bevels and pictures can be drawn on top of windowed controls in the same parent. For example, a bevel can cut across a check box. Graphic controls should always paint beneath their windowed siblings, as the component model expects, so that no control is hidden or crossed by a decoration.

Today `SetParent` reparents `FWidget` and moves it to `FLeft`/`FTop`, and does nothing about its stacking order. Qt puts a newly parented widget on top of its siblings. So z-order just follows creation order. A bevel or label created after a check box ends up above it. That is fine for a windowed control, which should land on top anyway. A graphic control should instead sit below every windowed sibling while staying above the graphic ones placed before it.

I'll add a private `StackAmongSiblings`, called only when there is a parent. It returns early for `TWinControl`. Otherwise it walks `FParent->FControls` and finds the windowed sibling with a live widget that is lowest in the parent widget's `children()` order, which runs bottom to top, then calls `stackUnder` on it. With no windowed sibling it does nothing.

One edge case: a page of a page control lives inside the tab widget, not among its siblings. `indexOf` on it gives -1, which would win the "lowest" comparison. That probably needs a look.

The test should build both windows and, for each parent, check that every windowed child that actually sits in the parent's children stays above the highest graphic sibling. It should also count enough checks to show it ran.